The update screens have no test that covers a hostile update site. Two cases go unchecked. In the first, the site sends the client round a redirect loop, or serves an oversized control file, during the check. In the second, the package arrives very slowly and the user clicks Cancel part way through. We need a test that shows each case ends cleanly. The hostile check cases should give the usual "control file not found" message and return to the start page. A cancelled download should show real progress, then stop without an error and move on to page 53. No files may be left in the updates folder in any of these cases.

The UpdateScreens fixture already publishes files to a loopback update site through peer_. It drives page 50 with ShowFresh and RunCheck and checks the dialogs_ texts, Shown(), and the contents of the updates folder. The existing tests cover well-behaved outcomes, such as the ones without downloads. The test peer can now script hostile behaviour per request, and on the update site an "onFile" key limits a script to the request for one named file. So I can aim faults at duloupdate.txt or at the package without changing how the other requests are answered.

For the check itself I want one table of cases that share the same expectation. A redirect loop gets six queued "SAME" redirects on the control file. A seventh request would find the file, so this tests that the client gives up first instead of following forever. The second case is a huge reply on the control file. Both should come out as the ordinary message "Error checking web updates: \rUpdate control file not found at https://localhost:<port>/content/downloads/dulo2008/duloupdate.txt". I build the expected URL from peer_.Port(). After either case the screen should be back on kStartPage and the updates folder should be empty. I include hidden files in that listing so a leftover partial or temporary file would also fail the test. Before each case I clear dialogs_ and set InterviewHistory to {203}, so the cases stay independent.

The cancel path is harder, because RunCheck blocks while the download runs. I script a drip on DULO2008_all.bin at 10 ms per byte. For 2000 bytes that gives about 20 s in total, which is plenty of time to act, and I cancel long before it would end anyway. A QTimer firing every 20 ms looks up the current screen's prgWebUpdates bar. The first time the bar's value reaches 1 or more, the timer records that value and the text of lblWebUpdates. It then clicks btnCancelDownload with QTest::mouseClick, which drives the real button rather than some internal call. The barSeen guard makes sure the click happens only once.

After that I check several things. The recorded value must be at least 1 and below 100, so the bar followed the bytes received rather than jumping straight to the end. The label must begin with "Downloading file : DULO2008_all.bin ( ". No dialog should appear, because a cancel is not an error. The screen should land on page 53, and nothing should be kept in the updates folder.

For this to compile the file needs the QPushButton and QTimer includes. One edge case is that the screen may be null or may lack the bar between page changes, so the timer callback has to tolerate that and simply return. If a hostile script were never consumed it could leak into the next case. The onFile scoping leaves such scripts queued, so this probably needs a look if a case fails to reach its target file.